The simulator and hardware-device plug-ins loaded beside the program cannot be chosen anywhere in the main window. Users need them under Run > HC11 > Target and Hardware, after the fixed items. Choosing one should attach it, and the check marks should show the host's current state.

Today TMainWindow::BuildMenus only builds TCommandMenus from the command rows. The command table now has item-list rows "Run.Simulators" and "Run.Devices", and the window loads plug-ins into the model at construction. So the places for the plug-in entries exist, and TCommandMenus::ItemPlace returns each one as a menu plus a hidden separator mark. Nothing fills them yet. I could build the plug-in actions inside TCommandMenus, but that class knows command rows, not the simulator host. Instead I'll make a separate TTargetMenus, owned by the window. It takes Model->Target(), Model->Commands() and both places, and inserts the entries before the marks. That keeps the fixed items, such as "HC11 Board" and "Show All Hardware", first.

There are edge cases to handle. A device chosen while no simulator is picked should stay unchecked. Choosing the board should move the check away from the simulator, probably by refreshing on aboutToShow. Hiding all hardware must not drop the saved choice. A test should load the LEDs and HC11sim plug-ins and check the visible captions of the Target menu. It should then trigger the device, simulator and board and compare the host state with the check marks.